The goods list grid in the goods window sizes its columns from the wrong base width. Today it takes its proportions from the grid's list width, which comes out narrower than the grid itself, probably because a scroll bar is taken off first. It also truncates each share with integer division. As a result the columns come out a little narrower than they should, and they can be off by a twip or a pixel. The columns should instead be the list's shares of the grid's whole width, each rounded to whole twips, so the layout matches the intended design.

In A4::placeListColumns, once Detail exists, the goods list takes its base width g from std::max(listWidthTwips(), 1400). Everything else is integer arithmetic. The first four columns get g / 7 - 70. Columns 4 and 5 get g / 14 - 25 and column 6 gets g / 14. Column 15 gets g / 14 when the extra attribute label Lab[16] has text; otherwise column 6 becomes twice column 5. Column 16 gets g / 14 when fixedSupplier is on; otherwise column 5 is added to column 6. At the end, column 4 is set to w[0] / 2 and column 1 to w[0] * 3 / 2. Each division truncates toward zero.

The problem has two parts. First, listWidthTwips() is the wrong base. The shares are meant to be of the grid's whole width, but that helper probably subtracts something such as a scroll bar allowance, so every column shrinks. Second, truncation biases every share downward. w[0] / 2 and w[0] * 3 / 2 add further error on top of an already truncated value.

My fix takes g as a double from Grid::pixelsToTwips(GD->width()) and keeps the 1400 floor. Each share is rounded through a small lambda that uses std::nearbyint. Under the default rounding mode that sends halves to the even integer, and I note that in the comment. I also make the half and one-and-a-half of w[0] floating-point divisions before rounding. The cost-hidden branch, which zeroes column 5 and sets column 6 to 2 * w[0], keeps working on already rounded integers. The same holds for 2 * w[5] and the += w[5] adjustment, so those steps need no change. I considered fixing listWidthTwips() instead, but other windows on the base RecordForm path probably rely on it, so I keep the change local. The 1400 floor still applies when the grid is tiny. The source file needs <cmath> for std::nearbyint.

The supplier-and-attribute setup is already inlined in detailStandsAtItsDesignPlaces. It shows the Menu_AA0 item, sets setting 7715, and inserts the 7714 sysinfo row with the attribute name. I move that into a GoodsBooks helper so a new test can reuse it without copying three lines.

The new test should open the goods window at 1000 by 560, wait until it is exposed, and compute the expected widths independently from GD->width() * 15. That factor is the pixel-to-twip conversion I expect Grid::pixelsToTwips to apply, and the test depends on that assumption holding. The test derives c0, c5 and the fourteenth share, then builds column 6 from the attribute and supplier cases in the same order the code applies them. It checks columns 0 through 6, plus 15 and 16, which should be zero when their feature is off. I compare in pixels via Grid::twipsToPixels, because what the user sees is pixels. The fixture probably leaves cost and prices visible; otherwise column 5 would be zeroed and column 6 set to 2 * w[0], which this test's expectations do not cover. I should confirm that before trusting the expectations. The test also assumes the grid is wide enough that the 1400 floor does not apply.

Data rows cover the two extremes: neither feature, and both the attribute "颜色" and the supplier. Together they exercise both branches of the column 6 arithmetic. The existing fill check in listColumnsFillTheGrid should still pass. If the whole-width shares plus the other columns now overrun the visible area, that test will catch it and I will need to look again.